The pulse width reported by findPeak depends on how many quiet samples (inside the dead band around 512) come before the pulse. The same three-sample pulse can come out as three or four samples wide. The width should count only the pulse's own samples, however much quiet precedes it, including a quiet first sample.

findPeak measures the width of the run of same-side samples that contains the peak. Today a sample inside kDeadBand is given the side opposite to its predecessor's. That does end the run before it, but it also means a stretch of quiet samples alternates Low/High. Whichever side the last quiet sample gets, it can match the first real pulse sample and be counted into the run. The result then depends on the parity of the quiet stretch. samples[0] is also classified purely by being below 512, ignoring the dead band.

I'll classify every sample, including samples[0], as Low, High or Quiet. A run only grows when a sample has the same side as its predecessor and that side is not Quiet. Quiet samples then always stand alone, and a peak inside the dead band is one sample wide. I considered keeping the boolean and special-casing the run start, but a third state says exactly what is meant. The test should loop the pulse start over several offsets with a quiet sample at index 0 and expect width 3 every time. It should also check that a dead-band peak of 509 at period 4 gives 4.